Each finished page is first written to a temporary page file, then read back and copied into the page store, and that file is deleted. This round trip through disk for every page slows down long report runs. Pages should go straight into the store from memory. The page file should be needed only when a stored page is copied out for playing.

Today the page backend's endPage writes the recorded page to the path that beginPage received. PageStore::appendPage then opens that page file, reads its bytes, writes them at the end of the store, closes it and removes it. So every page is written twice and read once before it settles in the store. The cause is the contract: endPage returns nothing, so the bytes can only travel through a file. I want endPage to return a QByteArray, Report::EndPageSurface to pass it on, and appendPage to take the bytes directly. The length check against the int32 limit stays as it is.

This touches every backend: the EMF one, the fake in the tests, and pgdtool's stub, which returns an empty array. The page-file path still exists for extractPage and playing. The class comment has to describe the page file that way. Tests should pin down several things. Appended pages give the same offsets and store size as before, and no page file appears. A recorded EMF page comes back out of extractPage as a playable file. When the store cannot be opened, appendPage throws 45602 and the page count stays unchanged, because the offset is pushed only after the write.